The test helpers are named in lower camel case: Keys::click, Keys::press, Keys::type, Keys::focus, setChooseSaveFileHook, setOpenHook, setRunModalHook and setPromptResponder. Most of the rest of the codebase names free functions with a leading capital, as in ExportDBGridToXls and ReadFirstSheet, so test code reads inconsistently and it is hard to guess how a helper is spelled. Rename these helpers and their call sites so they follow the project's capitalised convention, with no change in behaviour. Users of the helpers will call them as Keys::Click, Keys::Press, Keys::Type, Keys::Focus, SetChooseSaveFileHook, SetOpenHook, SetRunModalHook and SetPromptResponder.

Today the receivables page tests drive the UI through Keys::click, both on points inside the tab bar and on buttons such as side.sum and side.query. They stub the save-file chooser and the opener with setChooseSaveFileHook and setOpenHook, and reset both with empty functions at the end. Other tests use the same helpers the same way: the summary list, the summary export, the party and goods groups, and the export benchmark with setPromptResponder, with setRunModalHook in the party group. Those helpers are the odd ones out next to capitalised free functions like ReadFirstSheet and ExportDBGridToXls, so the names themselves are what needs changing.

I am doing a plain rename rather than adding capitalised aliases next to the old names. Aliases would leave two spellings in use indefinitely, and the code would still be inconsistent. With a rename, the compiler finds every leftover call for me. The helper declarations and definitions need renaming too. That covers the Keys namespace members Click, Press, Type and Focus, and the hook setters. I still need to check which headers those live in. Every test file and the benchmark that call them have to move in the same step, or the build breaks. Keys::Click has at least two overloads, one taking a widget and point and one taking just a widget, and both must be renamed.

Nothing about behaviour changes. The clickPageTab helper keeps asserting that the clicked tab becomes current. The export test keeps resetting both hooks to empty after use, so later tests don't inherit a stub. No new test is needed. The existing suites passing after a clean build, together with the benchmark compiling, is what shows that the rename is complete and that no call site was missed.